A band that is compressing costs far more CPU than one that is idle. For every sample it pays for a library logarithm and exponential to turn the detector level into dB and back into a linear gain. In a multiband setup this per-band cost sets the price of the whole compressor. Compressing bands should be much cheaper, with no audible change in the gain curve, knee, make-up or lookahead. Callers that run a single band on their own buffers must keep working.

At present, `compress` handles one band in one pass. For each sample it moves the detector, converts the level with the library log2, scaled by the peak or RMS dB factor, applies the soft knee and ratio, and converts back with an exponential. `BandParameters` also carries `kneeStartDetector`, which lets the code skip the curve while the detector sits below the knee. Once a band goes over threshold, that shortcut stops helping, and the two transcendental calls per sample dominate. I'll split the work into two passes. `detect` runs the envelope for all bands over a block and writes it into a new `scratchGain_` laid out per band and sample. `shape` then turns those envelopes into gain factors four lanes at a time, using cheap log2/exp2 approximations. Each band's slice of the scratch buffer is reached through `gainScratch`, sized by `maxBufferSize_`. Computing the curve for every sample makes `kneeStartDetector` unnecessary, so it goes away. Whatever fills it in the parameter setup needs to be removed too, and I should check for any other users.

Because each band now writes into a scratch slice of fixed size, `compressBand` has to be limited to `maxBufferSize()` samples, and I'm documenting that limit on it. The scratch buffer must also be allocated wherever the other scratch buffers are. Block lengths that aren't a multiple of four need a tail that handles the leftover samples. Levels at or below the floor are pinned to −120 dB. Tests should check that the gain curve matches the exact formula within a small tolerance across the knee for both peak and RMS. They should also cover odd block sizes, lookahead alignment, and `compressBand` at the maximum count.